When a sheet file is truncated, for example a copy that stopped partway, or when a read fails partway through on a scratched disc, the open fails as a whole. The user sees no image, even though every strip before the fault unpacked correctly. The progress gauge can also stay visible over the view after the failure. What I want is this: the sheet opens with the rows that come before the fault, the fault is reported, and the user can still copy or save what was read. The gauge should always go away once the open ends, however it ends.

Right now UnpackStrip reads each chunk with source.Read. Reading past the end of the file, or hitting a read error, throws rt::EInOutError. That exception passes through UnpackEach, or through the TStripDecoder thread and TakeStrip, and out of TTiff::Open. The closeScratch guard does keep the rows already written, but Loaded never becomes true. The `Gauge->SetVisible(false)` call sits after UnpackStrips on the normal path only, so any throw leaves the gauge showing. The result is that a sheet with one bad strip near the end shows nothing.

My plan is to treat a damaged strip as a result, not as an exception. UnpackStrip will call ReadSome and return both the dropped byte count and an optional `Cut` error. A short read counts as a cut with kReadPastEnd, and a thrown EInOutError counts as a cut that carries the thrown error itself. Whatever was read still goes into the sink, so the complete rows in a partial strip are kept. In TTiff I add a helper, TakeResult. It adds the dropped bytes to DroppedBytes, records the cut in a new `Damage` member, and returns false so the caller stops. Both the threaded path in UnpackStrips and the serial path in UnpackEach return early on that false. Open then carries on normally: it closes the files and sets Loaded. I considered catching the error around the whole of UnpackStrips instead. That would not tell a damaged file apart from a real abort or a decode failure, and it would lose the rows the partial strip already gave. Cancelling with EAbort and non-I/O failures should still propagate as before.

There are a few edge cases. In the windowed path of UnpackEach, StripLength runs before any unpacking to work out where the rows fall. If it throws EInOutError, the rows after that strip cannot be placed, so I set Damage there and return as well. Damage must be reset at the start of each Open so an earlier fault does not carry over. In the decoder thread, a cut strip has to mark its piece as Last, so the reader stops and does not keep pushing strips that will never be consumed. The piece now carries the whole TStripResult instead of a bare Dropped value. The gauge moves into a scope-exit guard that is set up right after the compression check, so it hides on every exit path from there on.

Outside this file, the header needs the new member and the declaration of TakeResult. TStripDecoder::TakeStrip needs its new return type. The form that opens sheets probably needs to read Damage, report it once, and show the rows read in the status text. That still needs a look.

A test should build a sheet from many small strips and check two cases: the file truncated mid-strip, and the file made unreadable. For each, it should check that exactly one error is reported, that Loaded is true, that RowsWritten is between 0 and the full height, that the gauge is hidden, that the status shows the rows read, and that copy and save are enabled.